Opening or saving a reading can go wrong in ways that hurt. If the file picked in the Open dialog is a named pipe, the window freezes until some other program writes to it, and devices or folders picked by mistake are read as if they were readings. On the save side, a full disk or a folder where the file can only be overwritten in place can leave a truncated reading where the good one was. Opening should refuse anything that is not a regular file, with the usual "could not be read" message and the entries untouched. A failed save must leave the old file intact.

Today readReadingFile hands the path straight to QFile::open. For a FIFO that call blocks until a writer appears, so the scan cap of kMaxScanBytes never gets a chance to help. It only limits how much of an endless stream is read, and its comment even treats a device like /dev/zero as something to read. I want to check the path with QFileInfo before opening and refuse anything that exists but is not a regular file, reporting "Not a regular file". isFile follows symlinks, so a link to /dev/zero is refused too. A path that does not exist still falls through to open(), which reports its own error. The scan cap stays for huge genuine files, and I reword its comment to match. The existing /dev/zero reading test no longer fits. In its place goes a GUI test with a pipe row and a device row. Each should end in exactly one critical message that starts with "The file … could not be read.", with the entries and checkboxes unchanged, and an alarm so a regression fails instead of hanging.

writeReadingFile opens a QSaveFile buffered and writes everything in one call. A disk-full error can then only surface inside commit(), and some Qt versions lose it there and rename the short file over the old one. So I open it Unbuffered, which makes a write error show up before commit. I also loop over short writes so that the call that actually fails sets errorString, stopping as soon as a write returns zero or less.

There is also the folder that cannot hold a temporary file beside the target. I set setDirectWriteFallback(false) explicitly rather than rely on any default, so such a save is refused instead of overwriting the old reading in place. The failed-save test gains a read-only-folder row, and the old file must stay byte for byte the same with nothing left beside it.